When the scrap-limit file is read without fitting it to the characteristics, a record that has no scrap limit comes back with a limit of 0. That 0 looks like a real limit and cannot be told apart from one. A missing scrap limit should stay "no number" so it is never taken as a limit of 0. In the raw texts it should show as empty.

Today SchrottgrenzenXMLLesen documents that a record without a scrap limit reads as 0 when blnOhneAbgleich is set. Only the fit fills in the tolerance limit of that side. readScrapLimitTexts likewise turns every missing number into "0". A missing scrap limit is therefore indistinguishable from a stored limit of 0, and anything comparing measurements against it would scrap every part above zero. I want the unfitted read to leave a missing scrap limit as NaN. That is the natural "no number" for a double, and no valid limit collides with it. In the texts, a missing scrap limit should become an empty string, while other missing fields keep "0". Using a sentinel such as 0 or a huge value would again be mistaken for a real limit.

The header comments on SchrottgrenzenXMLLesen and readScrapLimitTexts need to say this. The reading code has to produce NaN and the empty text. Callers that compare or display the scrap limits, and writeScrapLimitFile when writing them back, still need a look so they handle NaN and empty text. The fit path should still replace NaN with the tolerance limit of its side.

Tests should pin down four things. A record without a scrap limit reads as NaN when blnOhneAbgleich is set. It gets the tolerance limit after the fit. A stored 0 stays 0. The texts give an empty field for the missing scrap limit and "0" for other missing numbers.